There is no way today to see how two parameter files differ short of dumping both and comparing them by eye. I want a `diff A B` command that prints one line per changed setting in the dump's own wording, for example "out 3 gain: +0.0 dB → -6.0 dB". It should print "no differences" when the files match. The same comparison should later back an `apply` command that sends only the changes.

DumpRecords already turns a record into a list of named DumpEntry fields, each with a display text and its raw key/value steps, and PrintDumpText prints those. So the simplest faithful way to describe a difference is to dump both records with the same info and model and walk them in step. Writing a separate field-by-field comparator would duplicate the naming and formatting that the dump already owns. An entry counts as changed when its text or its raw values differ. I will keep DescribeDifferences next to PrintDumpText and declare it in the same header.

One edge case is two values that display the same but differ in raw steps, such as a rounded frequency. Another is an entry whose text is empty in the first record. In both cases I fall back to a RawText helper that joins the key/value pairs, so the line still shows a real change. The loop stops at the shorter of the two lists; with the same model both dumps should be the same length. A test should pin the exact gain line, the presence of "program name: ", the total line count for a few edits, and "no differences" for identical files.